Every published file is read from disk more than once when a release loads: once for each category entry to get its size and MD5, and again when the server builds its table of served files. A signed release statement also needs per-file digests such as SHA-256. Each published file should be checked and read once at load, and serving should reuse that result.

Right now servedFiles canonicalises the release folder itself. It resolves each name in release.served, keeps only regular files that still lie under the root, and stats each one for its size. Separately, loadFile computes size and MD5 for every category file. The same files are resolved and read twice, and a file named by several categories is hashed several times. Adding SHA-256 for the statement would make that worse. So I am moving the check and the digesting into loadRelease. It fills release.published with each present name's real path and FileDigests, and category entries take their size and md5 from there. servedFiles then just walks published, using file.real and digests.size and keeping the insertion index. The GBK-first emplacement order stays as it is.

There are edge cases. A served name that is missing still gets no entry and is not served. A category file without a published entry still fails the load. A folder that cannot be resolved now fails the load, where before servedFiles just returned an empty map. Tests should check that missing extras are skipped, that GBK names win, and that sizes match.